When a degrees-minutes or degrees-minutes-seconds conversion fails, the error reports which reading failed and the piece of input that caused it. Today that piece comes back as a UTF-8 byte string. A malformed byte appears as the three-byte encoding of the replacement character, and a piece that is meant to be a few characters is really a few bytes. Callers who show or compare the piece need it in whole characters. The reported piece should be a UTF-32 string of code points, with a malformed byte as one replacement character.

The failure table covers the minutes format M and the seconds format S. Each row gives the input text, whether the failure is an overflow, which Reading failed, and the expected piece. The piece is a std::string today. Almost every row is plain ASCII, so bytes and characters agree. SecondsMalformedByte is the exception. Its input "4211\xff" "5" has to report "\xef\xbf\xbd" "5", which is the UTF-8 encoding of U+FFFD followed by the digit. So the failure path already decodes the input and swaps the bad byte for a replacement character, then encodes it back to UTF-8 for the caller. The piece is still a byte string.

That round trip is the problem. The seconds rows report two-character pieces such as "2a", "x1", "2-" and " .". The reading clearly works on a small fixed window of characters. Once that window is handed back as bytes, a caller who counts or indexes the piece gets byte positions, not character positions. In the malformed-byte case a two-character piece is four bytes long. Returning the piece as std::u32string keeps the same characters the conversion looked at, and each code point is one element.

I could keep std::string and tell callers the piece is UTF-8. That leaves every consumer to decode it again, and it hides the mismatch between the window the reader uses and what comes back. Since the conversion apparently decodes already, returning code points is simpler for callers. The error struct's piece field, and the code that fills it, probably need to change to match. I still need to check those, along with any message formatting that prints the piece, because that will now have to encode UTF-32 for output.

The edge cases stay as they are, with their expected values rewritten as UTF-32 literals. SecondsEmpty expects an empty piece. SecondsBlankPiece expects two spaces. SecondsWestTooBig and MinutesWestTooBig drop the leading minus from the piece. MinutesThousandDigits expects the whole thousand-digit string back, now built as std::u32string(1000, U'1'). SecondsHalfRoundsToEvenOverflow keeps its odd "x" inside the overflowing piece. The overflow rows report the whole number text, and the digit rows report the two-character window. Whatever slicing logic the code has should produce the same characters in the new type.

The key row is SecondsMalformedByte. Its expected piece becomes U"\uFFFD5": exactly two elements, one replacement character and the digit 5. That is what shows the malformed byte now counts as a single character rather than three bytes. Every other row only checks that the ASCII content comes through the type change unchanged.

In the test file itself, only FailureRow::piece and the literals in the INSTANTIATE_TEST_SUITE_P table need to change. The SaysWhichReadingFailed body probably compares the error's piece with row.piece directly. If so, it compiles once both sides are u32string. If it prints the piece on failure, gtest may need a printer for std::u32string to give readable output, so I'll check that. The row names and geo::testing::RowName stay as they are.